A run that estimates its parameters should filter differently depending on the kind of scan, and an organised PCD depth image (a grid with more than one row) should get noise by range. Today nothing tells the CLI whether a PCD cloud is organised, so such a choice cannot be made.

The header already offers pcd_sensor_position for reading a PCD file's VIEWPOINT, but it has nothing for the grid shape. I am teaching the CLI to pick defaults by scan kind: a classified LiDAR scan gets filtered in parts, and an organised depth image gets noise by range. Telling an organised cloud from an unorganised one depends on HEIGHT. So I am declaring a pcd_grid_height next to the sensor accessor. It returns an std::int64_t, which means the header now includes <cstdint>.

For any non-PCD layout it returns 0, so callers can tell "not PCD" apart from "unorganised PCD", which is 1. A missing, malformed, multi-word or non-positive HEIGHT falls back to 1. That keeps a broken header on the ordinary unorganised path and keeps it off the range-noise path. Tests should check an organised file (HEIGHT above 1), an unorganised file, a PCD with HEIGHT 0 or garbage (expect 1), and a LAS file (expect 0). I still need to look at how defaults_by_scan uses the value.